A few lines in the target index constructor run well past the project's line-length limit. One is the loop header that walks a code's shifted and plain targets, and the other is a one-line for loop that copies grouped entries. They are hard to read and diff, and they stand out against the surrounding style. These lines should be reformatted to fit the limit with no change in behaviour.

In TargetIndex's constructor, the structured-binding loop pairs HitKind::Code with codeTargets.shifted and HitKind::Ils with codeTargets.plain. It is written as one long line. Further down, the grouping loop advances e while keyed[e].key matches and pushes each target, code and kind into entries_, and that body sits on the same line as the loop header. Neither line fits the column limit the rest of the file appears to follow. The same cleanup is probably under way in the other sources too: the AVX2 blend, the benchmark printf header, the fuzzer check and the scan test.

I will only rewrap. The initializer list moves onto a continuation line under the loop header, and the entry copy gets its own braced body, so the side effect is easy to see. I considered pulling the pairs into a named local array, but that alters the code's shape for no gain, and plain wrapping is what a formatter would do. The order of Code then Ils must stay as it is, and so must the moment when group.end is set, which is after the inner loop finishes. The existing differential scan tests and the fuzzer already compare results against the reference. Passing them unchanged is the right check, and no new test is needed.